The pre-send check ("Controlla") on the body register lists what the exchange system would reject. A double click on a finding that sits inside a body opens that body, but a double click on a finding in the header, such as a missing seller, does nothing. The user is left without a clue about where to fix it. A header finding should instead say which of the Document's screens holds the value, and that the body screen must be closed to get back there. The findings window should also stay readable when a code's title is long. This behaviour needs regression tests.

Today FindingsWindow::open maps the finding's element to a body number with bodyOf. It calls openBody only when that number is positive. Every other finding, anything under FatturaElettronicaHeader, falls through silently. The caption also promises that a double click "opens the body of the invoice", which is wrong for those rows. That is the gap: header findings are often the first ones a user meets, and double-clicking them seems broken.

I can't open the header screens from here. They come before the body register in the flow, so they sit beneath this modal window, not above it. The honest answer is a warning through prompt().message. It names the screen from the finding's screen field, or "the document data" when that field is empty, and says to close the body of the invoice to go back. The body case stays as it is: open the body and return. The caption becomes "double click to go to the value to correct", which fits both cases. While in that window, some PA_Errori titles end with a long bracketed explanation. I'll show only the part before " (" when the title ends with ")", and keep the full title in the column's tooltip, so each row stays a few lines high.

In the body register test I want one test that walks the whole path. With no body yet, Controlla must prompt once with a text that mentions the body ("corpo"). Then I insert two bodies, each with one line and a matching summary at 22%. The first has total 10 against price 10. The second has total 15 against price 10, which should give a finding inside FatturaElettronicaBody[2]. Because there is no seller yet, there are also header findings. Through setModalShower I catch the FindingsWindow, read the element column, and find the first row for body 2 and the first for the header. I emit cellDoubleClicked on each. Every other dialog that opens is recorded as objectName plus the current body's DatiGenerali_Numero. The expectations are these. Exactly the body editor opens, on body "15", so the 1-based number really reaches the right body even though the register sits on row 0. Exactly one message contains "chiudere il corpo della fattura". No header is marked Esportato, because checking is not exporting.

The same test then covers the export path. The code should be checked before writing. With findings present, export must ask a question ending in "Scrivere comunque il file?". On No, the file must not exist, and all scripted answers must be consumed. I need QFileInfo and QTableWidget includes and the FindingsWindow header for the qobject_cast.

Other things move with this. The invoice flow test should run controlla on a clean invoice and expect the register's no-findings message. The export-check scenario test currently excludes EveryOptionalBlock, TwoBodies and FiguresWithSurplusDecimals because their lines don't add up to their summaries. I'd rather fix those fixtures than keep an exclusion list. TwoBodies lines get prices equal to the summaries. FiguresWithSurplusDecimals lowers its line total to 99.990000001. EveryOptionalBlock gains a third line of 82.32 so the 22% lines reach 100.00 with the pension fund and rounding. Then every valid scenario can be instantiated.

One small issue in checkInvoice: the blank-file test calls bytes.trimmed(), which copies a possibly multi-megabyte buffer just to learn it isn't empty. A std::all_of over the whitespace characters gives the same answer without the copy. A measureCheck entry in the benchmark helpers would let me time the check in process and as "brevalto check" beside xmllint.